The schema compare info bar is cramped and inconsistent. When source and target are switched, their labels and warning appear on a separate extra row. The filter note is bare text, so a count summary such as how many objects are hidden looks the same as "Preparing any filters..." or a bad-pattern error. The note and the other labels also rely on being slotted into a layout that gets rebuilt. I want the info bar laid out in one place, with a small filter picture beside a real filter summary but not beside progress or error messages, so users can tell at a glance that rows are hidden.

Today BuildFilterControls creates lFiltered and inserts it into gpInfo's layout, cast to a QHBoxLayout, just before lSelected. The info bar's arrangement lives elsewhere, and the old ArrangeInfoBar deleted gpInfo's layout and rebuilt it as a grid that already placed lFiltered itself. So this early insert is fragile: it assumes a layout shape that does not last. The command controls do the same thing with lOnCompNotice. I want one piece of info-bar code to place every control. That means this file only creates the filter widgets, parented to gpInfo and hidden, and leaves placement to that code. ShowFilterNote, which now only sets lFiltered's text and visibility, moves out of this file as well, because showing the note will also decide the picture and the bar's sizes.

The new piece is a small pixmap label, iFilter. It uses index 26 from the 16-pixel PNG list, which is the same index as the filter button's "set" image. It starts hidden. The hard part is deciding when to show it. FFilterNote holds three kinds of content: the preparing text, an EFilterListError message, and the CompareFilterNote summary. It can also be empty. I could guess the kind from the text by comparing it with the preparing string, but error text is arbitrary. A flag is plainer, so I add FFilterNoteIsMessage and set it at every point where FFilterNote is assigned. It is true for the preparing text and for a caught pattern error. It is false after a successful pass writes the summary, and false when PrepareAndApplyFilter clears a leftover preparing note because no pass ran. Missing any of these would leave the picture on a stale message, so the flag must be set before each ShowFilterNote call.

Other parts have to move with this. The switched-row labels and warning go onto gpInfo instead of their own gpSwitch row, and their visibility is toggled together. Anything that changes what the bar shows, such as the switch display or the on-completion notice, must ask for the info layout sizes again. lOnCompNotice also stops inserting itself into gpInfo's layout.

For tests, the note picture's index should be checked the same way as the tool button pictures: the image must actually be drawn, not a near-empty slot. Beyond that, a test should pin down that a pattern error and the preparing text count as messages, and that a summary does not.